Writing network settings from JSON can give a clock an address it cannot use: 0.0.0.0, broadcast, multicast, loopback, a reserved range, or its subnet's own or broadcast address. The clock then drops off the network and only its serial port or front panel recovers it. Such addresses should be rejected with a clear reason.

Right now NetworkFromJson checks each field on its own. A well-formed ipAddress is accepted whatever it is, so a clock can be sent 255.255.255.255 or the subnet's broadcast address. I want one shared check, declared next to NetmaskIndexForCode, that takes the four octets and the mask code and returns a reason, or an empty string when the address is fine. Putting it there lets other callers that edit the address use the same rule.

A mask code of 0 means no mask, and code 1 is a two-address subnet, so it has no subnet or broadcast address. A clock that already sits on 127.x is a simulated one on this computer and must be allowed to move within 127.0.0.0/8. In NetworkFromJson I only run the check when the address or mask code actually changes and neither field already has an error. That way a file read back from a clock goes out unchanged. Tests should cover each rejected range, both mask edge cases and the loopback exemption.